The save tests only check for inherited descriptors at the moment a file is synced. A descriptor that the save code opens without close-on-exec is missed if it is never synced, for example on a failing path or a special file, so a command started meanwhile could keep it open unnoticed. The test helpers that unblock a stuck open or read also act only once, so the test can hang if the code opens or reads a second time. I want the tests to catch any descriptor that would be inherited and to stay unblocked for as long as the code under test runs.

Right now the sync hook installed through SetFileSyncForTesting records each synced descriptor's /proc/self/fd target and appends " (inherited)" when FD_CLOEXEC is clear. That ties the inheritance check to syncing. Any descriptor the save path opens, probes and closes without syncing, such as a probe of a FIFO, a device or a path that ends in an error, escapes the check completely. I want a hook that fires on every open, so I'm relying on SetFileOpenedForTesting, which the save code probably calls for each descriptor it opens. The test should fold both hooks into one boolean, inherited, and check QVERIFY(!inherited) right after the error comparison. This also makes the synced list cleaner, since it then holds only the targets. Any expected lists elsewhere in the test that still contain the " (inherited)" suffix need a look so they match the plain targets. The scope guard has to reset the new hook alongside the sync and replace-gap hooks, or a lambda capturing stack locals would outlive the test row.

The FifoWatchdog thread opens the FIFO at FPath with O_RDWR | O_NONBLOCK so that a blocked opener at the other end can proceed. Today it breaks out after the first successful open. If the save code opens the FIFO more than once, say once to check it and again for the real attempt, the second open blocks with nobody to release it. So the loop should keep opening and closing every 20 ms until FDone is set. Repeated opens are harmless when nothing is waiting.

The pseudo-terminal watchdog has the same weakness. After up to two seconds it writes a single "\x04" to the master, which gives only one end of file. A reader that reads again after getting that end of file would hang. I want it to keep writing "\x04" every 20 ms until done, and to stop quietly when a write fails instead of warning, because a failed write most likely means the terminal is gone. The comment should say it now gives ends of file, plural.

What the tests should pin down is that no descriptor opened during SaveLineBytes lacks close-on-exec, whether or not it is synced and whether the save succeeds or fails, and that the FIFO and terminal cases finish instead of hanging when the code touches the special file more than once.